Checking an exported file for repeated check numbers is slow on very large registers. With around a million rows, the duplicate scan costs more than it should, and that shows up in export time. The warnings must stay exactly as they are. A number written more than once gets one warning, "written N times in this file", at its second row. Rows with no number are never flagged. The other row checks and notes keep their order. The lookup should scale to files far larger than the processor caches.

Today `firstRowOfEachNumber` builds an open-addressing table of 32-bit row indexes. Its size is a power of two at least twice the row count, starting at 16. It hashes each number with FNV-1a, folds the high half into the low half, masks to a slot and probes linearly. At every occupied slot it compares `checks[slots[slot]].number` with the current number. `checkWarnings` then builds a `std::vector<int>` of occurrence counts from that result and a second `seen` vector. It warns when `++seen[first[row]]` reaches 2. So the table comes first, then one pass to count and one to warn, and every probe that meets another number reads that other row's string.

The cost is mostly memory traffic. On a million rows both the table and the strings sit well outside the caches, and each lookup lands at an effectively random slot. A string comparison on every occupied slot touches yet another cold row. The folded FNV value masked to the low bits may also place the mostly counting-up numbers of a register less evenly than I'd like. That lengthens probe runs.

I plan to make each slot 64 bits. It holds the row plus one, so that zero can mean free, and 32 bits of the hash as a tag. A probe compares the strings only when the tags match. I'll finish the FNV hash with a murmur-style mix and take the slot from the top `bits` of the hash. The tag is the low 32 bits shifted up. The table grows until it is at least one and a half times the row count, still starting at 16 slots, so it always has a free slot. Because the lookups are random, I'll compute hashes 16 rows ahead into a small ring and issue `__builtin_prefetch` for their slots under GCC or Clang. The table and the per-row arrays get `preferLargePages` from `quickbooks/report_bytes.h`, so that file has to be included here. The other option would be to keep the current table and only tune the hash, but that leaves the string comparisons and the extra passes in place. A sort-based grouping would allocate more and lose row order.

The same pass can count. Each row records its first row's index, and the first row accumulates the count in a `times` array. That replaces the separate `occurrences` vector. In `checkWarnings` the `seen` vector goes away. The first row whose first row differs from itself, with `times > 1` and a non-empty number, is the second row. It warns with the count, and then `times[first]` is set to zero so that later rows stay silent. The count goes into the message before it is cleared.

A few edge cases need checking. Empty numbers are still hashed and grouped, but the `!check.number.empty()` guard keeps them from warning, as before. A row count of zero runs no lookahead and no loop. The row index stays a `uint32_t`, and row plus one is formed in 64 bits, so the free-slot marker cannot collide with a real row. Tags that agree for different numbers fall through to the string compare, so correctness never depends on the hash. The first row's own `times` is never read for a warning at that row, because `first != row` excludes it.

A test should pin down a few things. A number appearing three times warns once, at its second row, with "written 3 times in this file". Numbers appearing once do not warn. Repeated empty numbers do not warn. Several interleaved duplicate numbers each warn in row order, alongside the zero-fill and row-note warnings. A case of more than 16 rows should run through the lookahead ring's wraparound, and a larger case should run through growth of the table.